Walking a large table whose records are stored out of index order is slow once the table is bigger than the page cache. Each large forward read-ahead fill rereads the record pages. Such walks should read the pages about once and stay correct if the table changes mid-walk. Closing the cursor must also release whatever the walk kept.

Today every forward fill in FillReadAheadBuffer gathers its records straight from the record pages. For a walk over records scattered across a file larger than the cache, each of the later, larger fills makes another pass over those pages. The plan is to spread the walk's records once, by position, into a temporary structure bucketed at about C_SPREADBUCKETBYTES, and serve later forward fills from it. This is done only while the spread is current: same header counter, same generation and the same StorageChangeCount. Otherwise it is dropped and the fill falls back to the pages. This keeps the existing fill path as the fallback instead of replacing it.

In this file the spread has to be released on close. I call DropSpread(false) after InternalCloseDataSet and before the read-ahead buffer closes. That frees the temporary data and clears FSpreadIndex, so a reopened cursor never trusts a stale spread. Passing false matters: close should not mark the walk as refused. The refusal is reset in DataSetMoveToEnd anyway. Tests should cover a shuffled large table walked in key order with every record seen once, plus mid-walk changes by another cursor or process showing up correctly.